The fake POP3 server used by the engine's tests only handles a client that waits for each reply before it sends the next command. The engine is gaining a fast reading mode that pipelines commands, and the fake server cannot test it. It cannot answer CAPA with an adjustable capability list or refuse CAPA. It cannot report whether a lock-step client sent ahead of a reply, or how far ahead a client ran. It cannot imitate a server that batches several replies into one stream cut across reply boundaries. Without all of this, neither the pipelined mode nor the lock-step guarantee can be verified.

Today the server reads lines in OnReadyRead and answers each one at once through SendBlocks. BlockSize and BlockDelayMs can spread a single reply out in time. The only timing state is LastBlockDueMs, which the QUIT path uses to delay the disconnect until the last paced block is due. That works while there is one reply in flight. Once a pipelining client has several replies queued, every paced reply can overwrite that single number. To make sure the socket is not closed mid-stream, I want all writes to go through one queue. Each queued entry holds the target socket as a QPointer, the bytes, and a due time taken from a QElapsedTimer. A single-shot WriteTimer drains the queue with WriteNextBlock. The close delay then comes from the due time of the last queued block, and LastBlockDueMs can go away.

For the tests I add a configurable Capabilities list with CapaKnown, so CAPA can be refused, plus two kinds of observation. With StrictLockStep, any command that arrives in the same read as an earlier command, or while PendingWrites or Held bytes remain, is recorded in Violations. MostAhead records the peak count of complete unread lines plus pending and held replies, which lets a window limit be checked. MergeMs holds replies in Held and sends them together, cut into BlockSize pieces. That way a client's parser sees reply boundaries fall inside a block. When merging is on, the QUIT close also has to wait for the merge time and a margin. Because a test's CommandReceived handler or Override may drop the client, the loop has to return when Client has changed instead of writing to a dead socket.

Tests should cover the following. Deletion in both modes sends the same command sequence. The lock-step mode records no violations. MostAhead stays within the pipelined window. Merged and split replies still parse correctly. A refused CAPA makes the engine fall back to lock-step.